The main window cannot yet edit a disease's input data. Users need to pick an input variable, either from a list or by clicking that variable's box, and open its age-group values for both sexes in an editor. Without this, input data cannot be entered or changed.

MainWindowModel today handles the disease commands (insert, delete, result buttons) but has nothing that hands a disease to an input editor. The main form needs two things from it. The first is the disease under the cursor, built from the current record with its flags and the chosen variable's rows loaded. The second is a variable picked from the list of display names. I keep both in the model so the form only routes clicks. DiseaseForEditing returns a unique_ptr, which is null when the disease table is inactive or empty. It calls PostPendingEdit first so a name typed but not yet saved is stored before the record is read. It also keeps CurrentDiseaseName so the editor and its callers can show it.

ChooseInputVariable returns -1 unless the dialog's choice is at least 0 and below kVariableCount. Tests should cover these cases: null on an empty or inactive table, a pending name edit being posted before loading, a cancelled or out-of-range choice giving -1, and a valid index passing through unchanged.